A factory installed through JAdControl::setAdapterFactory, for example by a test with fake ad networks, survives a fresh start of the system. Later runs then quietly keep using the fakes. A system reset should put the real network adapters back, the same as the other resettable statics.

Right now adapterFactory_ is a static inline member of JAdControl. Once something installs a factory, it stays until someone calls setAdapterFactory(nullptr) by hand. The ad tests did exactly that in TearDown, along with removing their listeners one by one. Anything that forgets to do it leaks fakes into the next run. The project already has rt::ResetStatic for registering a callback that runs on a fresh start. So I register one in this file's anonymous namespace that calls setAdapterFactory(nullptr), which brings back makeNetworkAdapter.

The ResetStatic sits in this translation unit, and it runs setAdapterFactory, which touches adapterFactory_. So I move the definition out of the header, dropping the inline and defining it here, so that it lives next to its reset. HTTP's transport and AdMobManager's hooks get the same treatment. The fixture's TearDown can then shrink to resetForTests. The static-reset test should set a factory, reset, and check that the installed factory is empty, and it should put back whatever it read.